When a CSV order file's bytes decode equally well as Shift-JIS and as UTF-8, the reader silently picks one encoding. The user gets no hint that the choice was a guess. They should be able to choose the encoding themselves, and they should be told when the guess was ambiguous, so garbled names can be caught before import.

Right now readOrderFile passes the raw bytes to decodeText and only records the winning encoding on the OrderFile. Whatever decodeText knows about the other candidate also decoding cleanly is lost, so callers cannot warn anyone. I'll pass an EncodingChoice through to decodeText, so a caller can force one encoding or leave it automatic. I'll also copy the decoder's ambiguous flag into a new OrderFile field, encodingAmbiguous. I'm keeping the user-facing wording out of the decoder. A small encodingNote function turns the state into a message: it is empty when the guess was unambiguous and names the chosen encoding plus the alternative when it wasn't.

Elsewhere, the OrderFile struct and the header declaration need the new field, the new parameter and encodingNote. The decodeText signature and DecodedText probably need ambiguous too, and every caller of readOrderFile has to pass a choice. Tests should cover three things: pure-ASCII or otherwise dual-valid input gives a non-empty note naming the picked encoding, an unambiguous file gives an empty note, and a forced choice is actually honoured.